GermanLike takes exponential time on patterns with many '%' wildcards against text that does not match. An example is a dozen "%a" followed by "%c" against sixty 'a's. The search should end quickly whether or not it finds a match, and it must still give the right answer for every pattern.

Today Match works by plain backtracking. At each '%' it tries every later start position k in the text and recurses. A mismatch and running out of text both come back as the same false. For a pattern like twelve "%a" and then "%c" against sixty 'a's plus "b", every placement of every '%' gets explored, which is exponential. If the rest of the pattern hit the end of the text from some start, a later start can only leave less text, so it cannot match either. I return a third state, text ended, and stop the loop over k as soon as a call returns anything but no match. I prefer this to memoising on (pi, ti), because it keeps the recursion and the match/no-match results unchanged. GermanLike only compares the result with kMatch.

The edge cases need care. Running out of text partway through the pattern reports text ended. A trailing literal that does not match, or leftover text at the end of the pattern, must stay a plain no match so that the outer '%' keeps trying. The tests should cover the slow case returning false, the same pattern with a 'b' that does match, and "%b%c" against "abxbc" and "abxbd". The first 'b' already leads to the match in "abxbc", and in "abxbd" the text ends before any 'c'. They should also cover "%_%_" against "x".